Keyboard users hit dead spots and lost focus in the program's tables and scroll areas. Tab sometimes walks cell by cell inside a table instead of leaving it. A table reached by keyboard can have no current or selected row, so Enter and the arrow keys have nothing to act on. Frameless scroll areas take a Tab press while showing nothing on screen. Every table should behave as a single keyboard stop with a visible current row, and scroll areas should hand focus straight to the controls inside them.

Right now each screen sets up its tables by hand. The files table calls setTabKeyNavigation(false), but other views, such as the dashboard tables and the user admin table, probably keep Qt's default, where Tab moves between cells. A view that gets focus from the keyboard is given a current index by Qt, but no row is selected until the user presses an arrow. QScrollArea accepts focus by default, so a frameless area swallows a Tab with no visible effect. I want one helper in the widget helpers header that every table goes through after its model is set. It turns off tab navigation, and on a non-mouse FocusIn it makes a row current and selected: the first row, or the existing current row if that row is not yet selected. It returns early when the model is missing or empty, or when selection is NoSelection. A click already picks its own row, so I skip MouseFocusReason.

A modelReset or rowsInserted that arrives while the view has focus should restore a row. I connect those queued so the view has settled before I touch it. That means the model has to be set before the call. The helper marks the view with a property. This makes a second call do nothing, and it lets a test check through keyboard_table_applied that every table was covered. For scroll areas, a NoFocus policy is enough, and I want callers to use a named helper for it. Tests should check that Tab leaves a table, that a keyboard-focused table gets row 0 current and selected, that a row the user chose survives, and that a reload while the table is focused brings a row back.